Purchases made in the app leave no lasting trace. Only the latest buy date survives in each item's record. Every purchase should be written to a history that is kept, so past buying intervals can later be looked at and used to suggest cycle lengths.

Right now the form's header declares a private ColorLoad enum next to applyColorLines, and the method sets the field colours itself. I want that colour-line logic moved into core/ColorLines.h, which is probably where ColorLoad lives now. The form method then just forwards to it. That keeps the header consistent, and the logic becomes testable without the form. The other new need is a purchase history. Several commands amount to a purchase: the purchase buttons, resetting all reds, setting a cycle that changes it, picking a hard date, and starting tracking.

Rather than spreading append calls everywhere, I am adding one private recordPurchase(slot, date) that each of those handlers calls. ItemOperations::purchase now returns whether a new cycle started, so toggling from cream to due is not recorded. recordPurchase ignores slots outside 1..Slots. It treats an unreadable cycle as 0 and reports an append failure with showError instead of throwing. Tests should pin down CSV quoting, torn lines and skipped bad lines.